The truck shop logic sits with the notebook screens and is rebuilt around the whole economy controller every time the trucks page touches it. It also hands the page a writable company-truck record just to display it. Borrowing is done twice: the trucks page borrows through the shop, while the economy page adjusts the company's money and loan by hand. The shop should become a lasting part of the economy that the screens reach through the controller. The screens should get read-only views of truck records, and one path should handle loans, so that the two pages cannot drift apart.

Today every entry point on the trucks page calls `notebook_economy()` and wraps the result in a fresh `truck_shop_t(*books)`. That covers looking up a slot's record, the pending driver, selling, hiring, swapping, the quick help and the purchase. The shop holds a reference to `economy_ctrl_e` and reaches everything through `economy_.book()`. `slot_record` returns a plain `company_truck_t*`, and the page's own `slot_truck()` passes that writable pointer on even though the page only reads it. A loan the player accepts goes through `truck_shop_t::take_loan`. The economy page meanwhile does the same job itself with `add_money` and `company.loan += amount`, and repays with the mirror of that. So loan bookkeeping lives in two places, and the shop is a screen-side helper that edits economy records from outside.

I want the shop to belong to the economy. It moves next to the other economy headers and is built once from the controller's book and money parts instead of the whole controller. The controller then hands it out, so the screens call `books->truck_shop()` and no longer build a temporary. Since one instance is now shared, I delete its copy constructor and assignment. That matters on this page: `fill_slot_view` used to build `const truck_shop_t shop(*books)`, and now it must bind `const truck_shop_t&`. `purchase` must bind a non-const reference because `buy_truck` changes records. A leftover copy anywhere would fail to compile, which is the guard I want.

Loans leave the shop entirely. Both pages should call one money-side operation, `accounts().take_loan` on the trucks page and `take_loan`/`repay_loan` on the economy page. Then the money change and the loan change cannot be done in different orders or forgotten on one side. I considered keeping `take_loan` on the shop and having the economy page borrow through it. But the economy page has nothing to do with trucks, and the shop's `loan_offer` only needs to read the company.

`slot_record` becomes a const member returning a const pointer, so the page's `slot_truck()` returns `const company_truck_t*` too. The shop's own operations still need to change records. Rather than keep a second writable public accessor, I add a private `record_to_change` that calls the const lookup through `std::as_const` and casts the result back. That keeps the range and validity checks in one place. It is sound because the shop was built from a non-const book. Every use of the page's `slot_truck()` must still accept a const pointer. `fill_slot_view` already takes one, but the other callers in the project still need a look, and so does the economy page's `fill_row`, which I am also switching to a const record.

The edge cases stay the same. A missing economy is still checked before each call, and `pending_driver` still falls back to -1 without books. `slot_truck` still returns -1 for a slot outside 0 to 7, an empty slot or an index past the records, and `slot_record` still returns null then. The loan flow on the trucks page keeps its order: take the loan, show the money, then retry the purchase.

A test should check that `slot_record` returns null for a negative slot, for slot `company_truck_slots` and for an empty slot, and otherwise points into the fleet. Taking a loan from either page should raise the money and the loan by the same amount, and repaying should lower both. The repeated purchase after an accepted loan offer should now succeed. I would also check that the shop from the controller is the same object on every call.